In quick and network battles, a wizard whose player still has lives left is meant to come back after it falls. Today, when only two armies have wizards and one of them dies, the battle's end flags go up at once, even though that wizard will return. A battle should not end while a fallen wizard is still to come back.

When a wizard leaves the field, CCreature::Detach clears its army's wizardCreature. It then counts the in-use armies that still hold a wizard, and raises the battle end flags when that count is at most one and the script is not watching for the last wizard. A wizard that is due to return has no creature at that moment, so its army is not counted. In a two-army battle the end comes too early. The fix is for an army to count if its wizard stands or if a return is pending for it. For that to work, the return has to be scheduled before Detach runs. The death bookkeeping is moving out of AdjustHealth into CountWizardDeath, which is called from LoseHealth as the wizard dies. The battle interface also gains WizardReturnPending, which maps the army to its player slot.

I'm moving the count into a free function, RaiseEndFlagsForLastWizard, instead of keeping it inside Detach. The wizard-return path will probably need to run the same check once a pending return is used up, for example when it comes due without the wizard standing. CountWizardDeath schedules no return outside quick and network battles, so campaign battles keep the old rule. A test should pin down two things. With two armies, killing a wizard that has lives left must not raise the flags. Killing a wizard on its last life still must.